The change upload pipeline captures a raw `this` and a borrowed reference to the change source in work it posts to the storage and application schedulers. If the connector, and the pipeline inside it, is torn down while an upload is in flight, a queued continuation can run on a destroyed object or source. There is also no way to cancel an upload whose result is no longer wanted, and nothing stops two overlapping uploads that could reach the backend out of order. Outstanding work should be able to outlive the pipeline without touching freed memory. An upload the sync engine gives up on should neither complete the queue nor call back. A second upload started while one is in flight should fail cleanly.

Today `ChangeUploadPipeline` holds `PowerSyncClientChangeSource&` and captures `this` in the storage lambda, in the application lambda and in the transport callback of `send`. The connector's comment requires the change source to outlive the connector, but nothing requires the pipeline to outlive its posted work. Destroying a `PowerSyncConnector` while `uploadNext` has a read queued on storage, or a reply pending from the transport, therefore runs code against a dead pipeline. `uploadNext` also has no guard, so a caller can start a second batch while one is still in flight.

I want the pipeline owned by `shared_ptr` and built through a static `create`, which lets it use `enable_shared_from_this`. The change source becomes shared too. The storage lambda then captures the source by value and needs nothing else from the pipeline beyond a pointer to the application scheduler, a weak reference to the pipeline and the batch flag. Every continuation that runs on the application thread holds `weak_from_this()` and locks it there. A failed lock means the pipeline is gone, and the reply is dropped. I considered keeping a strong `shared_from_this()` in the closures, but that would keep a discarded pipeline alive and still calling `done` and the hooks, which is the wrong behaviour after teardown.

Cancellation needs one more piece, because the pipeline can stay alive while the engine abandons a batch. Each batch gets a `shared_ptr<std::atomic<bool>>` flag held in `inFlight_`. It is atomic because the storage thread reads it before it calls `nextTransaction`, and `abandon` sets it from the application thread. `abandon` sets the flag and clears `inFlight_`, and the destructor calls `abandon` as well. Every stage checks the flag and returns early, so an abandoned batch neither completes the queue nor answers. `uploadNext` refuses with a `logic_error` while `inFlight_` is set, and `inFlight_` is reset when the queue turns out empty or the read fails. Clearing it after `send` finishes is probably done in `finish` and `failed`, which I still need to write. Read errors move into an `Outcome` on storage, so the application lambda handles all three results in one place. The connector gets an `abandonUploads` override for the engine to call, and the benchmark and tests move to `create` with a shared source.

Tests should pin down a few things. A second `uploadNext` during a pending upload must fail. After `abandon`, a late transport reply must not call `done` or complete the transaction. Destroying the pipeline with a queued continuation must be harmless. A normal sequence of uploads must still drain the queue.